The rename-without-replacing helper tracks one outcome in two variables: a `renamed` flag and an `err` code that is always set to match it. Every step has to update both, and the conditions test both, so a later edit could easily let them drift apart and report the wrong result. The helper should carry a single source of truth for whether the rename happened, while behaving exactly as it does now.

Today each attempt (renameat2 with RENAME_NOREPLACE, then link plus unlink, then the check-then-rename fallback) sets `renamed` from the call and then sets `err` to 0 or errno from it. So `err == 0` exactly when `renamed` is true, and the flag adds nothing. I will drop it and let `err` alone carry the state: zero means success, anything else is the errno that stopped us. The first `!renamed &&` guard can go, because EINVAL and ENOSYS are never 0. The success return and the unlink of the source after a good link both become `err == 0` tests. The same cleanup fits the standard output flush helper, which holds an intermediate `flushed` bool for no reason.

Two points need checking so that behaviour stays the same. First, the link-failure test loses its `!renamed` guard, so `links_unsupported(0)` has to return false. Otherwise a successful link would fall into the fallback. Second, in the fallback, the branch that finds the target name already present has to leave `err` nonzero (probably EEXIST). Before, that branch was reported as failed through the flag, and now a zero there would count as success. Tests should cover each path: a native no-replace rename, a taken regular file giving `taken`, the link path removing the source, and the plain-rename fallback refusing an existing name.